Every registry command that works on a single relay begins with the same two steps: open the register, then look up the relay by its factory number. Each step returns early with Refused if it fails. Today the history, diff, approve and tag subcommands each spell this out, and so do the journal and report commands. The copies have drifted apart in small ways, such as the variable names. I want one shared way for these commands to start, so they all behave the same when the register or the relay cannot be found, and a new per-relay command cannot get the steps wrong. What users see must not change.

Right now history, diff, approve and tag all follow the same pattern. Each calls openStore(context) and returns ExitStatus::Refused if it gets a null pointer back. Each then calls findRelay(context, *store, key) on the first argument and returns Refused if the optional is empty. Both helpers seem to write their reason to stderr, which is why the callers only return. What differs between the copies is cosmetic. Approve calls its optional found and binds a reference named relay to it. The other three keep an optional named relay and use relay-> or *relay. The journal and report commands in the other file do the same, and journal passes options->relay as its key. The same six lines appear six times.

I am going to add openRelay(context, key) next to findRelay. It calls openStore and then findRelay, and returns nullopt if either fails. On success it returns a small struct called RelayInRegister, which holds the store pointer and a RegistryRelay by value. I move the found relay into it. I thought about two other designs. One is letting findRelay open the store itself, but some callers probably need findRelay on a store they already have open, so its signature stays the same. The other is returning a pair or an out-parameter, but named fields read better at every call site. The struct holds the relay by value while the store stays a pointer. That is fine because openStore already returns a pointer whose lifetime the CLI context owns, so nothing about lifetime changes.

At each call site I unpack the struct into RegistryStore *store and const RegistryRelay &relay. The rest of each function stays almost as it was. The only edits are changing relay->id to relay.id and *relay to relay where findRelay's result used to be dereferenced. In diff, that means the two snapshotOf calls. In report, it means buildCommissioningReport. The reference points into opened, which is a local optional that lives to the end of the function, so it never dangles.

The edge cases are the same as before. If the register cannot be opened, we return Refused and never try to find the relay. If the relay is unknown, we also return Refused. In both cases the message comes from the helpers, so stderr output should be identical. Argument-count checks and wrongUsage still run before the register is opened. Approve's check for --file or --snapshot also still runs first, so usage errors still need no register. Other commands that open the store but do not look up one relay keep calling openStore directly.

For tests, I want each per-relay command covered for both failures: a missing register and an unknown factory number. Each should exit with Refused and print the same stderr text as before. One success case each for history, diff, tag, approve, journal and report would show that the relay reaching store calls is the one the key names.